Every reader of a document decodes compressed object streams on its own, because each keeps a private cache of them. When several readers work on one document, from several threads, the same stream is decoded again for each of them and its memory is counted more than once. The cache also hands out bare pointers that stay valid only until the next lookup. We want one bounded set of decoded streams per document, shared by all its readers on any thread. A stream a reader holds must stay usable after the cache lets it go, and no reader should wait on another's decoding.

Today TObjectStreamCache belongs to a single TExtendedAnalyst. Get returns a raw const TDecodedObjectStream* that is valid only until the next call. It also keeps an FDecoding set, so a stream whose decoding needs itself gets null back instead of looping. None of this is locked. CompressedObject then copies the entry's bytes into a TMemoryStream with an "N 0 obj" header, and ParseCompressed reads that back into a window. To share the cache across threads, Get has to return a shared_ptr so that eviction by LetGoBeyondLimit cannot pull a stream out from under a holder. It also needs a mutex, and the cache has to move onto the document as Doc().ObjectStreams.

I don't want to hold the lock while Decode runs. Decoding can be slow, and it calls back into Locate and into reading, which could reach the cache again. So Get takes the lock, looks the stream up through a small Find helper that also refreshes its place in FUses, and releases it. It then decodes unlocked, locks again and checks once more. If another reader kept the stream in the meantime, that reader's copy wins and mine is dropped. Two readers may decode the same stream at once, and I accept that cost in exchange for never blocking. The refusal of self-needing streams can't live in a shared cache any more, because another thread decoding the same number is not recursion. It moves into the analyst as a per-reader FDecodingStreams set, and a scope guard clears the number even when decoding throws. The analyst's interface changes from CompressedObject to DecodedObjectStream. ParseCompressed then checks the index entry's number and parses straight from the stream's Data with ParseObjectInStream, with no copied window.

Tests should cover several points. Two threads asking for the same stream must get the same pointer. A pointer must stay valid after a later Get pushes its stream out past the byte limit. A stream whose decoding refers to itself must still give null instead of looping. An entry whose index number doesn't match must read as missing.